The curve–curve intersection tool can report a meeting point for two explicit graphs whose x-ranges do not overlap at all. For example, y = x drawn over −5..0 and y = 0.5 drawn over 1..5 should have no intersection, because their lines would only meet at x = 0.5, outside both ranges. In that case the tool should say "no se encontró" and record nothing on either curve. When the ranges do overlap and the crossing lies inside that overlap, the point should still be found and recorded as it is now.

The tool works on the two chosen graphs. The symptom suggests that the search does not properly keep to the x-interval where both graphs are defined, so it can land on a point where one of the graphs does not exist. It then reports that point and stores an intersection record on both curves. The fix belongs in the intersection search. It should probably work on the overlap of the two ranges and report nothing when that overlap is empty, or when no root lies inside it. I still need to look at exactly where the range is taken from. I would not just reject a found point afterwards while the search itself keeps running outside the ranges, because then an overlapping case could miss a real crossing.

The test needs cases on both sides of the line. There are ranges that are disjoint in either order, and a case where one range ends at 0.25, closer to the would-be meeting point but still short of it. Last, there is an overlap of 0..1 that contains (0.5, 0.5). For each case the test should check the dialog's State(), the readout text "no se encontró" when nothing is found, the coordinates when something is found, and that each curve gets exactly one intersection record or none. It should clear the document and cancel the dialog between cases so that no records carry over.

There is also a separate, smaller point. The test of marks drawn while tool dialogs are open takes its expected mark colour from PaletteColour of the element. A new window gives some elements the background's own colour, as the trace test for the tangent also assumes, so a mark in that colour would not show up. The expectation should use DrawColour(..., true), which gives a contrasting colour in that case. The drawing of the marks probably has to use the same colour.